A popup whose block contains several cells loses content: its definition ends up holding only the text of one cell, not everything from the start of the block. The popup should show the whole block, and large blocks with many cells should still import quickly.

Right now, when a popup cell closes in EndTag, I append pendingText to popupHtml and push a PopupDef built from it. I move the string out and clear it. The next cell of the same block therefore starts from empty. Later definitions of a name probably replace earlier ones downstream, so the result is a popup holding only the last cell's text.

Simply not clearing popupHtml and pushing a copy per cell would fix the content. But each cell would then copy the whole block again, which is quadratic for a block of many cells. Instead I keep one definition per block. blockDefinition holds its index, or kNoDefinition until the first cell closes, and I reset it wherever popupHtml is cleared at the popup div. On later cells I append only the tail of popupHtml beyond what the stored html already holds. This relies on popupHtml only growing within a block. The header needs the new member and sentinel. Tests should check three things: a multi-cell block gives one definition with all cells, two consecutive blocks stay separate, and a block with many cells stays fast.